The chat server handles large audiences poorly. When many clients connect at the same moment, for example right after a restart while a round of listener counts is being broadcast, some connection attempts are dropped by the kernel and those clients sit waiting for seconds before they retry. Broadcasting one line to thousands of listeners also costs far more than it should: each delivery seems to get slower as more sockets are open. Per-client read buffers also hold on to memory after every complete line. The server should accept connection bursts promptly and fan out to large audiences cheaply.

Today the server listens with the default pending-connection backlog, which the existing behaviour suggests is around 50. A burst larger than that overflows the kernel queue, and the dropped SYNs are retried on the client's backoff timer, so people wait seconds. I'll raise the backlog in the constructor with setListenBacklogSize before listening starts, with a comment on why. I still need to check that listen() is called after the constructor, or the setting won't apply.

The fan-out cost comes from sendFramed, which calls QTcpSocket::write for every line. Each write arms the socket's write notifier, and once the data is flushed the notifier is disarmed again. In the event loop that toggling probably scales with the number of registered sockets, so a broadcast to N listeners costs roughly N² in total. I could batch writes per broadcast or flush manually, but that only reorganises the same notifier toggling. Instead, when bytesToWrite() is zero, I'll call ::send on the descriptor directly with MSG_DONTWAIT and MSG_NOSIGNAL. That never blocks, never raises SIGPIPE on a peer that has gone away, and skips the notifier entirely. Whatever the kernel doesn't take goes through socket->write, so partial sends and EAGAIN still work. When bytes are already queued I must not bypass the buffer, or lines would arrive out of order. Hence the bytesToWrite check, which keeps ordering intact. Errors from send just fall through to write, which reports them the usual way. MSG_NOSIGNAL needs sys/socket.h and ties this code to Linux. That is acceptable for this server, but it is worth noting.

In readFrom I'll return right after drop() for an oversized line so nothing touches the client afterwards. When the buffer is empty I'll reset it to a fresh QByteArray so its capacity is released. Tests should cover three things: lines arriving in order when a slow reader forces partial sends, a large burst of simultaneous connects all being accepted quickly, and oversized lines still causing a drop.